A compact document can put hundreds of thousands of tiny entries, such as 900,000 bare zeros, into a list its readers read: the project's extensions, the kit's tags, the audition's lanes or its notes. Such a file is only a few kilobytes when packed, yet loading it can cost far more memory than its text. I want to measure the peak memory of loading such a document for each of those four places. It should be measured both at that crowded size and at the most entries a reader ever reads there, so the cost of every list is visible and tracked.

The benchmarks here already measure peaks through `peakOfRead` and report them with `report`, including whether the read was accepted and how many bytes went in. What is missing is a document that crowds one member its readers read. I can build it from the demo. I make the project with `makeProject` and `buildDemoProject`, save it with `writeProjectDocument`, then parse it and write it again with `writeJson` so the text is compact. Then I splice a run of `0,` entries in at a known opening. Building it as text, not as a `JsonValue` tree, keeps the benchmark's own setup from costing a tree of 900,000 values.

Two of the places, `"extensions":[` and `"notes":[`, are lists the demo already writes. There the zeros go straight after the bracket. Each keeps its trailing comma before the existing elements, so this probably requires the demo's lists to be non-empty, or the text ends in `0,]`. I should confirm that. The other two, the kit's tags under `"meta":{` and the audition's lanes under `"audition":{`, are written fresh as `"tags":[...]` or `"lanes":[...]` followed by a comma. So the object needs another member after the insertion point. If the demo already writes tags or lanes, this produces a duplicate key, and how the parser treats that needs a look. The lookups with `find` also assume each opening is present. Since building one document is costly, I cache each one by member and count in a static map and return it by reference.

I run two sizes per member. The first is 900,000 entries, the crowded size described in the task. The second is what the readers read at most: 1000 for extensions, tags and lanes, and 16000 for notes. Those counts have to agree with the readers' limits elsewhere, so I should check them against those limits.

The correctness side belongs in tests rather than here. Filled to the limit, a document should load and save back to the same bytes. One entry more, and it should be refused. The benchmark's job is to show the peak and the accepted flag, so a regression in either shows up.